Saving the result matrix to CSV from the results window freezes the window while the file is written: the user waits under an hourglass and cannot cancel. With large matrices this pause is long and the window looks hung. Saving should run in the background, with progress shown and a way to cancel. Any messages about the save, such as errors, should appear only once it has ended. The calculation that may still be running, the colour rules and the decimals slider must keep working as before. A failed save must still leave the old file untouched.

Right now the CSV save in TFormCalc runs in the GUI thread as soon as the save dialog is accepted. The test helper SaveThroughDialog depends on that. It clicks BtnSaveCsvFile, lets the dialog driver type the path and accept, and then waits only until the name is typed and the dialog is hidden. By then the file is written and any message box has already appeared, so the tests that follow read the file or the captured question straight away. The form source also pulls in TCursorHourGlass, which fits a blocking save: the cursor changes, the work runs, and the cursor is restored.

I want the save to run in the background through the shared task panel, the one the main window and the result views are also getting for reading and cluster ordering. Once that happens, hiding the dialog no longer means the save is done. The helper therefore also has to wait until form->IsTaskRunning() turns false. Only then have the file been written and the end-of-save messages been shown. I update the comment to say this: the save runs once the dialog is accepted, and its messages come when it ends. Adding a fixed delay instead would make the tests flaky. Polling a state the form already exposes for its panel matches what the result-views tests do.

The background save needs the matrix text and colour rules to be reachable without going through the view. To support that, I read cell texts and the active colour rules from the model, using window.Grid->GetModel()->GetCellText and GetCellColors, and not from the grid. The model is what the worker and the cluster order actually share. GetCellColor on the grid stays where it is, because it reports the colour the view actually paints. That means this test file needs the TCalcDataModel header. Every assertion on texts, blanks for pairs not yet computed, decimal changes and rule counts moves to the model accessors, and the expected values stay the same.

saveDuringRunLeavesPairsNotComputedEmpty needs extra care. The save now overlaps with a calculation that is still running. After the driver has seen the dialog, I wait for the task to finish before ticking colour group 2. The test then checks that exactly one rule is active. That wait is probably needed because the form holds back or disables some of the side panel while a task runs. This still needs a look against the form code. The snapshot the driver takes inside the dialog still has to show blanks for pairs not yet computed. It also still has to record fewer than 190 computed pairs at save time and all 190 at the end.

In failedSaveKeepsTheFileAndShowsTheError, the existing check that QGuiApplication::overrideCursor() is null stays. Now it confirms that the background path leaves no cursor behind. The old file's content and the directory listing must also stay unchanged after an error. That shows the temporary file is cleaned up when the worker fails. Cancelling mid-save needs the same guarantee. The result-views tests cover cancelling and progress with a held thread pool, so I don't duplicate that here.

The tests should pin down a few things. A save through the dialog ends with no task running and produces the expected bytes. The overwrite question and error messages arrive only after the save has ended. The grid keeps its texts and colours throughout. A save started during a run, and then the run itself, both finish correctly.